The print tests for the thirty-line documents (the short transport document and the tyre quote) each carry their own copy of the same setup and helpers. That setup registers font substitutes, opens the editor, drives the print dialog and reads a field of the prepared page. They should share one definition so the copies cannot drift apart and new families need no new copy.

Today StampaDDTBreviTest derives from DDTBreviTest, and its constructor calls Application::registerFontSubstitutes() and apri(). It defines esegui<Dialog>, which scripts the modal to click btnStampa and records whether the dialog stayed visible, then clicks the command. It defines a static testo() that finds a named object on a PreparedPage, expects it to be non-null and returns its text. It also holds a ScriptedPrintUi member. StampaRicPneTest repeats the same code line for line, plus f.AzzeraScheda(). I'll move all of this into a class template, StampaTrentaTest<Base>, in support/StampaTrentaFixture.h. The template parameter is the family fixture, so each family keeps its own form and helpers.

The DDT class then becomes an empty subclass. Include the new header in place of ui/Application.h. The tyre-quote fixture keeps only its extra AzzeraScheda call, and this relies on the base running apri() first. The template's members have to stay reachable from TEST_F bodies, so they should be protected or public. The existing tests, such as the blank document with thirty blank rows, already cover the behaviour and should pass unchanged.